The sources are formatted inconsistently. Trailing comments are aligned to different columns, some lines run past the width used elsewhere, and brace, include-order and spacing styles vary from file to file. Everything should follow one formatting style so that reviews show real changes rather than layout noise.

In this header the two member comments in CommandLine are padded one column further than they need to be, so they do not line up as the formatter would place them. The appendCsvHeader declaration also runs longer than the line width the rest of the project wraps at. Neither affects behaviour. They are only layout drift, the same kind I find elsewhere: one-line function bodies, `d {}` versus `d{}`, unsorted includes, and hand-wrapped parameter lists.

I am applying one formatting pass across the project rather than hand-fixing this header. Fixing it by hand would leave the other files drifting. For this file that means re-aligning the flags and values comments and wrapping the CsvStyle default argument onto a continuation line aligned with the opening parameter. Declarations, signatures and defaults stay identical, so no test needs to change. A clean build plus the existing suite is enough to confirm nothing moved semantically.